The check for characters the parser might take as white space is meant to be a superset of the parser's own blanks, but it keeps a separate hand-copied list that can drift. It must always cover every parser blank, so nothing blank-like is missed.

Today may_be_white_space spells out its own list: space, tab, the range from '\n' to '\r', 0x85, 0xA0, 0x1680, 0x180E, the block from 0x2000 to 0x2060, 0x3000 and 0xFEFF. That duplicates most of parser_blank by hand. The comment promises a superset, but nothing enforces it. Any character added to parser_blank later, and possibly one it already holds that the copy lacks, would slip through. I want to check parser_blank's full list to confirm.

Rather than re-sync the copy, I will have may_be_white_space call parser_blank and add only what lies beyond it: space, tab, the line breaks, 0x85 and the whole 0x2000 to 0x2060 block. I will update the comment to name those three parts. A test should walk code points and assert that parser_blank(c) implies may_be_white_space(c). It should also check that the line breaks and the full 0x2000 to 0x2060 block stay accepted.